The planned call and return path reads integer parameters for every record it peeks, and each read searches for the task's current call frame again. When a fast path has already found that frame, it should be able to read parameters and results without that repeated search. The values it returns must not change.

Today TaskParamIntIn-style reads go through the existing helper that ends by checking the frame's intParamCount or intResultCount, then returns intParams or intResults. That helper works out the frame itself. The cached flow path (the new flow_cached header) finds the current frame once per call. It then peeks several short-form records, and each of them may read $53 or $60. So I want a variant that takes the already-found CallFrame pointer, which may be null. I am not adding a pointer to the existing function or caching inside it, because that would touch every caller. I am forcing it inline so the peek loop stays tight.

The edge cases must match the existing helper exactly. An index at or past TASK_PARAM_SLOTS gives 0. `which == 2` reads task->intParams and needs no frame, with a null task giving 0. A null frame gives 0. The count check is `index > count`, not `>=`. Tests should compare planned runs against general runs, including results returned as results.